When a target's last action finishes during the action manager's update, the manager drops its reference to that target while the walk over targets is still in progress. If the target's destructor removes actions from another target, it can delete the very entry the walk visits next. The walk then follows a freed entry. Such destructors should work without breaking the update. The scheduler's timer walk has the same problem and needs the same fix.

In update, the loop reads next from element->hh.next before it calls deleteHashElement. deleteHashElement unlinks the entry and then calls target->release(). If that release is the last one, the target's destructor runs right away. If the destructor calls removeAllActionsFromTarget on another node, it can HASH_DEL the entry that next already points to, so the loop goes on into freed memory. Reading next after the loop is not enough, because the deletion happens after that read.

My fix is to keep the release until the walk has finished. deleteHashElement gets a releaseLater flag. In update, it moves the target into a vector of owning Refs, adopting the reference the entry held. After the loop, the vector is cleared, and no entry pointer is held at that point. Other callers keep releasing at once, so the flag defaults to false. Re-fetching next after the delete would still fail if the destructor deleted the element that comes after it. Any removals a destructor makes during the clear run against a list that nobody is walking. The scheduler's removeHashElement needs the same treatment. The test should let a target with a one-shot action clear the next target's actions from its destructor. It should check the stepping order, that the next target ends with no actions, and that its retain count goes back to 1.